When the keyboard layout changes while the program runs, the global hot keys are grabbed again for the new layout. The tray menu and the shortcut recorders keep writing combinations as the old layout typed them, for example Ctrl+Alt+Z where a German keyboard now types Ctrl+Alt+Y. They show the right text only after a restart. Both should update at once, and the menu should do so even while hot keys are disabled.

Today the platform layer's KeyGrabber::keymapChanged calls HotkeyRegistry::regrabAll directly. Grabs therefore follow the new layout. Nothing tells the views, though. TrayMenu rebuilds only on recorderActiveChanged, refusalsChanged and shortcut changes. The recorder writes its text through the layout it was given, and it has no reason to redraw. So the stored combination is fine, but its written form goes stale. I'll give the registry a single entry point, followKeymapChange, which regrabs and then sends a new keymapChanged signal. AppDelegate calls it instead of regrabAll, and TrayMenu rebuilds on the signal. The recorder probably needs a matching connection; that still needs a look. Putting the notification in the registry, rather than in a second connection on the platform object, keeps views off the platform layer. It also makes the behaviour testable with fakes. The signal has to fire even when the registry is disabled, because the menu still lists the hot keys then.

For tests, the fixed UsKeyCharacters layout gives way to a switchable fake. In the recorder test, zoom's text should go from Ctrl+Alt+Z to Ctrl+Alt+Y once the layout flips to German and followKeymapChange runs.